Several fitting tests depend on details the engine does not promise. The convergence and Misra1a checks read the parameter values and RSS from the State after runQuorl returns, not the values the run accepted. The line-model end-sequence test expects an RSS of √5 because P1 stays at 0, yet its residuals depend on P1. Each test should pin exactly what it claims to check, however the engine's defaults and end sequence behave.

The convergence and Misra1a tests take PR(n).PBASE and s.RSS from the State once runQuorl has finished. Nothing guarantees those fields still hold the accepted fit at that point, because the end sequence, and any restore or re-evaluation in it, runs first. The values that count are the ones the model sees at mode 6, its final printout. So I wrap PowerLawSample in a lambda that forwards every call and records both PBASEs at mode 6. Misra1a records fitted1, fitted2 and rss in its own mode-6 branch. The digit checks then use those values. Misra1a also needs to state the run-wide behaviour it relies on, so in the setup branch it sets JBON and JUNCLAMP to 1 next to DELTA = 0. I still need to check what those switches mean for bounded and clamped steps.

LineModel's residual at mode 4 is (DATAE − P1)·WT. Any nonzero step moves P1, so the expected RSS of √(1²+3²)/√2 = √5 only holds if the engine happens to leave P1 alone. I make the residuals the plain data values 1 and 3, which do not depend on P1. I also set JSTEPMULT = 1 so the model asks for full steps, which are then zero. That keeps RSS == √5 exact. The pass count of 3 and the mode counts should stay as they are, and the comments should describe the fixed residuals instead of "at P1 = 0".